When a parallel-lines figure is drawn with only two points, its third point is fixed during painting. That means drawing the figure changes it, and the result can depend on paint timing or on a body drag in progress. The third point should instead be fixed at the default gap once, when the second end is released, and never be altered by a repaint.

Right now DrawParallel is non-const. When m_bHasThird is false, it works out the shifted copy of the first line and calls SetThird with the first moved end. While m_bMoving is set, it first undoes m_offset. So the first paint after the figure is created mutates it, and that paint may run mid-drag or at an arbitrary moment. I want painting to be pure. I'll pull the offset math into a free ParallelTo helper and make DrawParallel const. For a third-less figure, it then only draws the lines kParallelGap apart, which is what matters while the second end is still being dragged.

The fixing goes into a new FixThird. It returns early unless the figure is kParallel, has an end, and has no third. Otherwise it runs ParallelTo on ScreenPoint(0) and ScreenPoint(1) with kParallelGap and stores q1 through SetThird. CLineToolSet::OnLButtonUp has to call it right after SetEnd. Whether figures loaded with two points also need FixThird probably deserves a look. A test should check that the third appears exactly on release, sits at the default gap, and that later paints never change it.